On-screen text, such as the label next to the nearest wormhole marker, is hard or impossible to read when it sits over a bright star. Text should stay legible over both bright stars and empty space. Where a label is placed, it should also stay clear of other HUD elements, including its full drawn height.

Today Font::displayText binds no texture, scales by 0.0001, bails out if the font failed to load, and then draws the glyph quads directly in the current colour. Nothing separates the glyphs from what lies behind them, so light text vanishes against a star. I want an optional dark outline, off by default, controlled by a public `outline` member in pixels. The per-glyph loop moves into a private drawGlyphs. A private drawOutline draws it eight more times, offset by ±outline in x and y, in near-black before the real pass. The outline has to fade with the text, so its alpha comes from the current colour, unless the texture env mode is GL_REPLACE. Current colour and texture state are pushed and then restored so the caller's colour survives.

Callers that place text need its vertical extent. textWidth gives only the advance. So textHeight reports bottom (never above 0) and top from each glyph's quad bounds, widened by the outline. The wormhole marker then uses this with clearAbove against a keep-out rect. Tests should check that textHeight is zero for an unloaded font and for empty text, that it grows by exactly `outline` on each side, and that a zero outline draws a single pass.